Decimals behave inconsistently. A MONEY column declares no scale, so a value such as 1.005 is stored exactly as written instead of being kept to cents. Database files made by other programs, or by this program before decimals were stored as floats, declare NUMERIC(10,2) or MONEY without the float marker. Their whole values are stored as integers, so 52000 / 12 divides as integers and loses the fraction. The goal is for MONEY to round to cents like any scaled decimal, half away from zero. Decimal columns in those files should divide as decimals everywhere. Plain integer columns, string comparisons, and the file's declared types must not change.

Right now a column declared MONEY is treated as having no scale, so a write keeps whatever the user typed. The existing case says so: 1.005 is read back as "1.005". Decimal columns that this program creates are declared with a float marker, so SQLite holds their values as floats and division behaves. A file from another program declares plain NUMERIC(10,2) or MONEY. There SQLite's numeric affinity stores a whole value like 52000 as an integer, and salary / 12 becomes integer division.

For MONEY, I give it a scale of two places. Rounding must be decimal and half away from zero, not naive binary rounding. 2.005 and -2.675 are both stored as floats slightly below the half, and they still have to come out as 2.010 and -2.680. I'll pin both signs in the write cases, one through UPDATE and one through INSERT.

For the other programs' files, rewriting their schema to add the float marker is the easy option. That option is ruled out because those files are read by other tools and must keep "salary NUMERIC(10,2), price MONEY" in sqlite_schema. I'll check that text directly with the raw SQLite API. Making every division real is also out, because qty / 2 on an INT column must still give 3. So the decimal-ness has to come from the operand: a division whose operand is, or is built from, a decimal column of the file divides as a decimal. That covers a bare column or one qualified by a table alias (o.salary from old.db o). It also covers arithmetic around one, such as 3 * price / 2 and (salary + 1) / 2, and a decimal column on the right, as in 12 / price. Aggregates and windows count too: SUM(salary) / COUNT(salary) and salary / SUM(salary) OVER ().

The edge cases I worry about are where a blunt cast would change meaning. salary = '52000' has to keep NUMERIC affinity, so casting the column in a comparison would break the match. I'll pin that id 1 is still found. A CASE that yields text and is then divided must still give a value, not NULL. A scalar subquery over an INT column, such as (SELECT max(qty) FROM old) / 2, must stay whole-number division.

Writes round as well. UPDATE salary = salary / 3 should divide as a decimal and then round to the column's scale, giving 17333.330. CREATE TABLE ... AS copying rows the other program wrote with extra places (12345.678, 2.005) should round them like any other write, to 12345.680 and 2.010. I'll insert that row through a raw connection so the program's own write path does not round it first.

One more thing needs a look. A view created inside a SQLite file is stored as written, because the file keeps no function of this program's own. Any rewrite of division must not leak into a stored view's text. CAST(ArtistId / 2 AS INTEGER) in such a view should give max 1 when read with plain sqlite, so the alias test gains that check. The INFORMATION_SCHEMA work now names types the way PostgreSQL does, from the declared type's kind. It should report numeric and money for these columns with or without the float marker, and its expected strings change accordingly.